The schema upgrade takes a Postgres advisory lock under a key that belongs to this file alone. Other code that changes the schema on the same server should serialize against the upgrade, so every schema-changing path needs to share one lock key.

Right now UpgradeConfiguredDatabase runs "select pg_advisory_xact_lock(?)" bound to kUpgradeLockKey. That constant is file-local and carries a comment about two desks starting at once, where the second waits and then finds nothing left to do. That guards upgrade against upgrade, but any other code that alters the schema would have to take a lock on its own key, and so it would not wait for an upgrade in progress. I want one shared kSchemaChangeLockKey that all schema-changing paths bind, so they block each other inside a transaction.

I am dropping the local constant and its comment rather than keeping it as an alias, because two names for one key invite drift. The shared constant probably lives in a common header that this file already includes, or will need to include. It should keep the same value, so that an older and a newer desk still exclude each other during a mixed rollout. I still need to check that other callers use it. A test should hold the shared lock in one connection and confirm that the upgrade blocks until that lock is released.